The DHCP form test saves screenshots to a folder taken from an environment variable, and it does this with its own snapshot code. Other form tests probably need the same thing. Screenshot saving should work the same way in every form test, so the folder and naming rules are defined once and do not drift apart.

Today, DhcpFormTest::Grab reads KTX_SNAPSHOT_DIR with std::getenv. When the variable is set, it saves w.grab() under that folder plus the given name and checks the result with EXPECT_TRUE. When the variable is unset, it does nothing. That is the only reason the file includes <cstdlib>. The logic is generic and not tied to DHCP, so copying it into each form test would let the folder handling and path building drift. I will move it into a shared support header, FormPicture.h, next to ActiveWindow.h and FormTestFixture.h. It will expose SaveFormPicture(QWidget&, const char*). Grab then becomes a thin wrapper that only does EXPECT_TRUE on that call, and the <cstdlib> include goes away.

The main edge case is the unset variable. The old code skipped the save and never failed. So the helper must return true when no folder is configured, or the EXPECT_TRUE in Grab would fail every normal run. That rule belongs in the helper and should be tested there. The test should check that the helper returns true and writes nothing when the variable is unset, and writes the named file when it is set.